When a send fails and Outlook keeps the mail whole in the Drafts folder, the fault run still treats the mail as being in place. A later expectation in the script, such as an Outbox count, then fails because of that kept draft. The run should instead accept that it has parted ways there, as it does after any judged loss, while the kept draft is still judged at the end.

In the `Runner` check, when an expected item is found whole in another drafts folder, `keptWhole` is set. That case shares the branch with `there.size() >= wanted.size()`, so `missing_.erase(what)` runs and the item counts as present; only `CheckContent` is skipped. From then on the run assumes the mail is where the script put it. When the script later says `expect folder "Outbox" count 1`, that expectation fails because of the kept draft, even though keeping a draft is no loss. I'll give `keptWhole` its own branch that puts `what` into `missing_` and continues. That way later divergence is excused the same way it is after a judged loss. It also skips the `missing_.insert(...).second` loss path, so no "was not made" report appears. The draft itself is left to be judged at the end, whether or not the user was told.

The test extends `kSendRoad` with `folder Inbox` and the Outbox count expectation, and first checks that this road passes unfaulted. It then plants the draft move at step 7 along with a message box telling the user, and expects exit code 0. The earlier untold case should still not report "in Outbox was not made".